When a modal notice is open and the program is asked from outside to end, for example by SIGTERM at logout, the notice keeps waiting for an answer and the program does not end. The notice should close without an answer, re-enable the main window and leave the end request pending, so the frame loop can end the program normally.

Today a caught SIGTERM or SIGHUP is probably only acted on by the main frame loop. A modal notice runs its own loop on WaitEvent, which keeps pumping and returning events such as timer ticks, so control never gets back to the frame loop. I want a modal variant, WaitModalEvent, that returns null once EndSignalCaught() is set. Modal loops already treat null as "nothing can arrive any more" and close, so the notice takes its existing no-answer path. Notify's loop, and probably other dialog loops, still need a look to move them onto it. I do not clear the signal inside the notice or exit from there. The request must stay for the frame loop, which owns orderly shutdown.

The test catches end signals, raises SIGTERM and queues a few EVENT_TIMERTICK events. The queue is then not empty, so the notice is closed by the signal and not by running out of events. The test expects Notify to return 0 and EndSignalCaught() to still be SIGTERM. It also expects notice.open to be 0 and the main window to be enabled. Finally it calls ForgetEndSignal so the pending signal does not leak into later tests.